The learner's exam plan (the chosen exam date and target rate) is left out of backup files today. Someone who backs up and restores, or moves to another machine, loses it without any warning. Backups should carry the plan. Restoring a file that holds a plan should replace the bank's plan. Restoring an older file that knows nothing of plans should leave the learner's current plan alone. Older programs should refuse the new files rather than half-read them.

Right now BackUp copies the eight tables into the new file, then the notebook's tables when the bank has them, and stamps the file with PRAGMA user_version equal to BackUpFormatVersion, which is 1. Restore writes back History, ReplyLog, UserNote, ReportError, the notebook's tables, TestBgColor and the marks. The exam plan table never enters either path, so its single row is simply lost. The plan also cannot be rebuilt from anything else the way the notebook is derived from replies.

I will bump BackUpFormatVersion to 2 so that a format-1 program refuses these files before it reads anything. BackUp copies the plan only when the main database has the table. That table is created only once the learner first sets a date, so many banks will lack it. The copy uses the same SharedColumns insert as the notebook. On Restore I can't reuse the notebook's policy, which drops the bank's tables when the file lacks them. Doing that here would wipe a date the learner set after making an old backup. So the plan is replaced only when the file holds the table: drop the bank's copy, recreate it, insert the shared columns. Otherwise it is left as it is.

The header comments on the format number, BackUp and Restore need updating to say this. Tests should check three things: a round trip keeps the date and rate; restoring a format-1 file leaves the bank's plan untouched; and a backup taken from a bank without a plan produces a file with no plan table but version 2.